Probe hit search is slow on large targets. Each hit updates a count in a hash table at an essentially random place in memory, and for long targets that cost dominates. Callers also cannot take sites as they are found: every site piles up in the list until the search ends. I want ordinary cutoffs counted much faster. The reported sites, their strands and their order must stay exactly as they are now. I also want a HashProbe overload that takes a batch size and a callback, so a caller can consume sites in chunks while the search is still running.

Today HashProbe builds a TProbeSearch and sizes posArrayD and posArrayC with BucketsFor from the hit totals. It then walks offset after offset, and for each offset it votes the word's direct hits and then its complementary hits into the chained cells. Vote inserts the start, reads back the cell, and the first time Frequency reaches hitCutoff it appends the site and marks the cell Pushed. The order of sites is therefore fixed by offset, then direct before complementary, then each list's own chain order. Every hit costs a hash insert into a table whose size scales with the hits, so the time goes to cache misses rather than to counting.

My plan is to walk each strand's word lists in parallel, one cursor per list. I take the starts in blocks of kBlockStarts (1 << 14) in chain order: ascending for direct starts, descending for complementary ones. I count them in a small array of 16-bit counts that stays in the first-level cache. I use 16-bit counts rather than 32-bit so the compiler can see that the stores cannot touch the uint32 positions or the loop variables, which keeps the hot loop in registers. After each block I zero only the entries the block touched, so the scratch array is all zeros again at the end. The obvious alternative is one count per start over the whole of dnaLen, but that costs memory proportional to the target. Merely enlarging the hash table would keep the random access.

A count stops at the cutoff and is never incremented past it, so it cannot wrap. Within a block the offsets are visited in order, so a start crosses the cutoff at the same hit it would in the plain walk. Each candidate is recorded with the offset that triggered it. A stable counting sort on 2 * offset + strand then restores the old reporting order exactly. For direct starts, start = p - Base with Base = offset - 1. For complementary starts I take Base = ComplementaryStart(0, offset) and use start = Base - p. That only holds if ComplementaryStart is linear in p with slope -1, which I still need to confirm. The block window is limit and shift derived from the first start, so an index is always start - first (direct) or first - start (complementary), both inside the block.

Several edge cases need care. A cutoff of 0 or 1 becomes 1 through std::max, which matches the old rule that the first hit reports the start. The fast path needs offsets >= 1 and lastStart >= 1, and it stays behind the existing word-size-0 shortcut. Cutoffs above kMaxByteCutoff (255) keep the chained cells. Since the fast path no longer uses the cells, I still reset the table of each searched strand to phSize so they are left in a defined state.

For streaming, all reporting goes through TSiteBatches. It inserts each site and calls the sink once the list holds batchSize sites, with batchSize clamped to at least 1. The sink probably needs to drain the list, and whatever remains below a full batch stays in sites for the caller. The old signature forwards with no sink. Other files must change too: the header needs the new overload and TSitesSink, and THashTablaclass needs AcquireStartCounts and ReleaseStartCounts to hand out a zeroed buffer of at least kBlockStarts 16-bit counts.

Tests should compare the fast path against the chained path and require identical site lists in identical order. They should cover both strands and each one alone, cutoffs of 0, 1, a middle value, 255 and 256, and targets long enough that starts span several blocks. They should also repeat searches on the same tables to confirm the scratch counts come back zeroed. For the sink, the tests should check batch sizes, that batch size 0 behaves as 1, and that the leftover sites remain in the list.